The text test file has grown to cover everything at once: glyph rendering, synthesised bold and italic, the glyph cache, font paths, fixed-pitch metrics, clipping, bad sizes, missing fonts and Shift-JIS decoding. That makes it slow to read and hard to tell what a failure is about. This file should keep only text metrics, clipping, bad sizes, missing-font behaviour and Shift-JIS lengths. Its helpers should be only as large as those tests need, and its header comment should say what it covers. The glyph drawing, style and cache checks should still be covered, just not here.

Right now the file opens with a comment naming glyph drawing, the glyph cache, font lookup and Shift-JIS lengths. It defines two helpers beside Canvas. Measure walks a surface and collects an Ink record: the number of non-background pixels, their bounding box, and whether every one of them has exactly the text colour. Same compares two surfaces pixel by pixel. Three tests use the bounding box, the colour flag and Same: the one that keeps glyphs inside their cell and tells the faces apart, the bold and italic synthesis test, and the cache test that compares cached and uncached drawing and counts GlyphCacheSize. Everything else only reads Measure(...).count and compares it with zero.

The need is focus, not a bug. Those three tests exercise the rasteriser and the cache. The rest (MinchoIsFixedPitchHalfAndFullWidth, the clipping and bad-size test, WithoutAFontNothingIsDrawn and the ShiftJis decoder test) exercise metrics and defensive paths. I take the three rendering tests out of this file. Their new home probably needs a separate test file that still has its own copy of Measure and Same. I still need to check that it builds and runs with the rest of the suite, and that Canvas and kBg are available there.

Once those tests are gone, the Ink record is far bigger than this file needs. I could keep Measure and read only .count. But a struct with a bounding box and a colour flag that nothing reads here is misleading. So I replace it with a small Inked function that returns how many pixels equal the given colour. Same has no users left, so it goes too. The header comment changes to text metrics, clipping, bad sizes and fonts, and Shift-JIS lengths.

One difference needs care. Measure counted every pixel that was not kBg, whatever its colour. Inked counts only pixels equal to the colour passed in. In the clipping test, the bad-size loop and the missing-font test, a stray pixel in some other shade would have failed the old check but would pass the new one. This is fine here only because the guarantee that glyphs contain nothing but the exact text colour is tested elsewhere. The onlyInk assertion must survive the move, or the new checks become weaker than they look. If I want these tests to stay strict without leaning on that, I could have Inked count non-background pixels instead. That choice needs one more look before I settle on it.

The other callers change mechanically: each Measure(x, 0xFFFFFF).count becomes Inked(x, 0xFFFFFF). That covers the far-away and INT32 extreme placements, the empty surface, sizes 0, -12, 513, 100000 and INT32_MIN, and the run with no usable font. The expectations stay the same: TextOut returns 0 for the bad sizes and for Font{}, nothing is inked, and the Gothic face still draws. With the min/max bookkeeping gone, any include pulled in only for std::min and std::max may be unused. I'll check that the include list doesn't keep something now pointless.

After the split, this file should still pin down several things. The Mincho advance widths must be fixed, including the bold pixel and controls taking no room. Clipped or far-off text, including placements at the INT32 extremes, must leave no text-coloured pixels. Bad sizes must return zero and draw nothing. A missing font file must leave every entry point returning zero while the other face still works. The Shift-JIS decoder must read every byte length and reject malformed sequences. The moved tests keep the cell bounds, exact colour, face difference, bold and italic synthesis, and cache counting and equivalence checks.